The registry round-trip fuzzer reports false failures and runs slowly. Its snapshot identifies entries by key path only, so a value under the local-machine hive and one at the same path under the current-user hive overwrite each other in the comparison. Also, if the input already holds something where the test writes its marker, the before and after snapshots differ and the run aborts even though nothing went wrong. The harness also hard-codes /tmp for its scratch file. It should honour the system temporary directory, so that fuzzing can run on a memory-backed file system.

Right now Walk keys the Snapshot map as key plus newline plus value name, or key plus newline plus "<key>" for the key itself, and the hive is ignored. Load probably walks both hives into one map. A path present in both LocalMachine and CurrentUser then collapses to a single entry, and whichever hive is walked last wins. That can hide a real difference or make one appear. I'll put an "LM:" or "CU:" prefix on each entry, based on hive, and still recurse on the unprefixed key. That keeps the two namespaces apart without changing how the walk moves through the tree.

The marker check has the same weakness. After saving, the harness erases "FuzzMarker\nm" and "FuzzMarker\n<key>" from the after snapshot only. If the fuzz input already had a FuzzMarker key or an m value there, before still contains it and the comparison aborts, which is a false positive. The marker's place is the one spot the test is allowed to change, so I'll erase it from both snapshots with a small loop. That means before can no longer be const. The names to erase also need the new prefix, "CU:FuzzMarker...". I'm assuming the marker goes into the current-user hive, and I should check that against the code that writes it. A regression test should feed an input that already has that marker and one that has the same key in both hives, and confirm that neither aborts.

For the file path, I'll use std::filesystem::temp_directory_path(), which respects TMPDIR, and keep the per-pid file name. Each save is synced to disk, so pointing TMPDIR at a tmpfs makes runs much faster. A comment will say so, because nothing else hints at it. This needs the filesystem header.